Sound files saved by other programs come out of the WAV reader at different levels depending on their sample format. A 24-bit file reads back as its raw integers, 256 times too large next to a 16-bit file of the same sound. Float files probably do not land on the 16-bit scale either. The same sine should measure the same level whether it was saved as 16-bit, 24-bit, 32-bit float or 64-bit float. Both the single-channel read and the document's all-channel read should agree on that level. A float file containing NaN or infinity should be refused with the usual "Could not read the audio file" message instead of loading.

Today the 16-bit scale is what the rest of the program treats as a sample value. The one-channel reader, ReadFile (reached in the tests through readChannel), hands back 24-bit PCM as its plain integers, so a full-scale 24-bit sample comes back as 8388607. The existing test in PlainFilesOfAnotherProgram pins exactly that. A level computed from such a file is about 48 dB above the same signal saved at 16 bits. How 32-bit and 64-bit float data are scaled is something I still need to check in the reader. My guess is that they are either passed through as values near ±1 or not handled at all, and either way they would not match the 16-bit level.

The fix I want is to bring every format onto the 16-bit scale at read time. For 24-bit that means dividing the integer by 256. For float that means multiplying by 32768, so that an amplitude of 0.5 becomes 16384. That is why the expected level in the new test is 20·log10(0.5·32768/√2). I prefer this over rescaling later in the measurement code, because both ReadFile and ReadSoundFileChannels feed the rest of the program and each would otherwise need its own correction. The all-channel reader must apply the same conversion, so the test compares its first channel with the one-channel result exactly, not approximately. Any shared conversion helper probably should be used by both paths. I will look at whether ReadSoundFileChannels currently has its own sample decoding.

For edge cases: dividing by 256 is exact in float for every 24-bit integer, so the old PlainFilesOfAnotherProgram expectations can stay exact comparisons, just rewritten as value/256.f. That covers -8388608, -1 and 12 alike. Float input brings a new hazard: NaN and infinity would pass straight into spectra and levels. Both readers should refuse such a file. The one-channel reader should return false and show exactly one prompt, "Could not read the audio file". ReadSoundFileChannels should also return false and add one more prompt. I will make the check cover both 32-bit and 64-bit float data, since the fixtures put a NaN in one and an infinity in the other.

Fixtures are needed. They are the same 480-sample sine at amplitude 0.5 saved in four formats, plus a float32 file with a NaN and a float64 file with an infinity. They should be written by a small script so they count as files from another program rather than ones this reader's own writer produced. The 24-bit expectations in the existing test have to be updated to the new scale, while the inputBits and sampling frequency checks stay as they are.

The tests should pin four things. First, every format gives the 16-bit-scale level within 0.01 dB. Second, all four files have 480 samples. Third, the two readers return identical data. Fourth, the non-finite files are refused by both readers with the prompt count rising from one to two. A tolerance is right for the level because the 16-bit file is quantised. Exact equality is right between the readers because they must share one conversion.